The export benchmark reports only the whole export's time, its first-run time and memory. When the export is slower than the vips command, I cannot tell which part costs the time: the render's stages, or the rest of the road (compositing onto white, encoding, writing the file, and releasing and rebuilding the caches). I want each export case to also give the last export's time per stage, in milliseconds, so a regression can be traced to its stage.

Today BM_Export times each iteration through the benchmark state and, outside the loop, records first_ms, rss_before_MB and peak_rss_MB as counters. It keeps no per-stage figure. The render processor probably already measures or can measure its own stages during an export. I plan to read those from its private implementation through RenderProcessorTestPeer::Impl, reached via the application's GetRenderProcessor(), and expose them as exportStages, a sequence of stage name and milliseconds pairs. I reach in through the test peer because this is instrumentation for the benchmark and shouldn't widen the processor's public interface. That means the peer header and the exportStages member still need to be written on the processor side, and that side must overwrite the figures on each export, not add to them.

For the remainder I time the ExportCurrentForeground call myself with steady_clock inside the loop, keeping only the last iteration in lastMs. Each stage becomes a counter, and lastMs minus the stages' sum becomes the "onto white, encoding, write, caches" counter. That keeps the counters consistent with each other, since they all come from the same final export. I also add a note to the header comment explaining the new counters. One edge case: if exportStages is empty, the remainder is simply the whole export, which is still a truthful figure. A check should confirm that the stage counters plus the remainder add up to the last export's measured time.